The department tree and the employee lists decide separately which departments a user may see. The tree shows every top-level department plus the departments granted to the user. The employee lists and the per-employee "granted" check each ask the user–department grant table in their own way. These rules can drift apart, so the tree and the staff the user can actually work with may disagree. There should be one shared definition of which departments a user is shown and whose staff they handle. Department changes should also be recorded in the change log of the signed-in session rather than a freshly built one.

Today `DepartmentStore::loadVisibleTree` runs its own query. It selects every `Department` row with `pid = 0`, plus any row whose id appears in `UserDept` for the given `userNum`. `PersonStore`'s `grantedDepartments` filters `Person` by a different subquery on `userDept`. `EmploymentStore::grantedEmployee` counts matching `UserDept` rows. Three hand-written SQL fragments encode what is really one policy. Any change to that policy, such as showing the ancestors of a granted department, has to be made in three places and is easy to miss in one of them.

I want a single helper, `DepartmentVisibility`, that returns SQL subqueries parameterised by a placeholder name. It has two of them. `shownDepartments` is what the tree displays. `staffDepartments` is whose employees the user may work with. Keeping them separate matters. The tree needs roots or other structural nodes to stay connected, and those nodes do not by themselves grant access to their staff. The tree query becomes `select * from Department where id in (...)` with `:userNum` still bound as before. I expect `shownDepartments` to keep the top-level departments that the old `pid = 0` clause guaranteed, so that `placeChildren` still has anchors. That needs checking when the helper is written. In `grantedEmployee`, replacing the count with a `case when ... in (...)` also makes `granted` strictly 0 or 1. Before, a count could exceed 1 if the grant table held duplicate rows.

The stores are currently constructed from a bare `Database&`, and each write builds `ChangeLog(m_database)` on the spot. I am switching `DepartmentStore`, and alongside it `PersonStore`, `EmploymentStore` and `UserStore`, to take a `const Session&`. Each keeps `m_database` from `session.database()` and records through `m_session.changeLog()`. The session's change log is probably what ties entries to the acting user, so it is better than reconstructing a log from the database alone. Nested stores follow the same pattern, for example `UserStore(m_session).AddUserDept` inside `addDepartment`. In `deleteWithEmployees`, the local `history` is now taken from the session. Every call site that constructs these stores needs updating, and so do the headers, which need the new member and constructor.

The transactions themselves do not change. Inserts, renames and deletes still run inside `writeTransaction`. The rename entry is still recorded only when the name actually differs.

Tests should pin down several things. The visible tree for a user with a single granted sub-department still includes the top-level departments and that sub-department, and nothing ungranted. `grantedEmployee` and the person lists agree on which employees are granted. Adding, renaming and deleting a department each writes exactly one change-log entry through the session, with the same fields as before.